The screen capturer guards the running capture tool and the "cancelled" flag with a mutex. Yet both capture() and cancel() only ever run on the main thread. The lock suggests cross-thread use that doesn't exist and clutters the code. The state should be plain main-thread data, and that thread contract should be enforced where cancel() is called. The kill-and-reap behaviour on quit must stay the same.

Right now capture() takes shared->lock around setting shared->tool before process.start(). After the process finishes it takes the lock again to clear shared->tool and read shared->cancelled. cancel() takes the same lock to check that a tool exists and isn't NotRunning, set cancelled, and copy the pointer. Then it kills outside the lock. The coroutine resumes on the event loop, probably the main thread, and cancel() is called at shut-down from the main thread too. So the mutex never protects against a real second thread. It only makes readers think one exists. I'll drop the locking scopes and access the fields directly. Because the data is single-threaded, cancelled can be a const read straight after tool is cleared.

Quietly relying on the thread assumption would be fragile, so cancel() gets a Q_ASSERT that the current thread is QCoreApplication::instance()->thread(). Any future off-thread caller then fails loudly in debug builds. The early return and the kill-then-reap order stay as they are. The lock member in the shared struct probably goes away, along with the QMutex includes. Includes for QThread and QCoreApplication are probably needed. Both need a look elsewhere. A test should check three things: cancel() during a running capture yields the cancelled result, cancel() with no tool returns without effect, and calling cancel() from a worker thread trips the assertion.